When a binary the tool patched has lost its `.back` backup, running Patch again must not back up its already-patched bytes. This must hold in place and after the Qt directory is moved. Patch should report "patché mais sans sauvegarde" for that file, as Unpatch already does, so the original bytes are never overwritten by a bogus backup.

Today `CommandPlan` carries one plan-wide `patchedBefore` flag, set when some window file has a backup. Only under that flag is a patched binary with no backup a failure. That ties one file's verdict to whether other files still have backups. After a move, or when no sibling backup is found, the lost-backup binary probably looks like a fresh file. It then gets backed up from its patched bytes, and the real originals are gone for good.

I'll drop the flag and add a per-file `Treatment::LostBackup`: a binary the tool patched that has no backup. It is always a failure and never gets backed up. Planning has to assign it per file, so the code that set `patchedBefore` and the code that read it both need a look. The test should patch both at the old root and after renaming the directory. Each time it should expect that failure message on the library's entry and no `lib/libQtCore.so.back`.